When a long text is pasted from a plain text editor, it is converted in parts and shows correctly in the editor. But if the text ends in a line break, what shows is not stored. The saved poem and the line count in the stats bar only catch up once the user types another key. After reopening, the poem can come back without the pasted text. A large plain paste should be stored and counted as soon as it finishes, whatever its last character is, so that closing the poem right after pasting loses nothing.

A large paste goes in piece by piece through `insertPasteStep`. When the source runs out, the step resets `m_pasteSource`, gives the document back to the spell checker if it was detached, and restores the saved cursor. Nowhere on that finishing path does it compare the document's revision with `m_seenRevision` or call `writeBack`. Storing therefore depends on some later change noticing a new revision. The test comment says the parts go in a thousand lines at a time. So for a 4,000-line text ending in a newline, only the empty last line is left for the final part. That part probably changes nothing, so no later signal fires, and the earlier parts are never written back.

The fix belongs at the end of the paste. Once the source is reset, I check whether `document()->revision()` differs from `m_seenRevision`. If it does, I record the new revision and call `writeBack`. Tying this to the revision, rather than writing back unconditionally, avoids a pointless store when a paste really changed nothing. It also keeps `m_seenRevision` consistent with whatever other code already compares against it, which probably covers the normal per-keystroke path. I am not changing how the parts are split. The empty last part is legitimate, and the problem is only that finishing the paste never stores. Whether the stats bar updates from `writeBack` or from some other signal still needs a look. The test will tell me if the line count follows.

Edge cases are the two endings. A trailing newline leaves an empty final part. A trailing word such as "\nSchluss" gives the last part real content and should already work. Both should end up stored identically. The spell reattachment and the cursor restore stay after the new write-back, as before.

The test pastes 4,000 lines plus each ending, checked to exceed `PastedText::immediateSize`, through the clipboard with Ctrl+V. It then waits until `isConvertingPaste()` is false, without further input. It pins four things: the editor's stored plain text equals the pasted text, the fixture's stored text matches it, the third stats badge reads "4000 Zeilen" or "4001 Zeilen", and a reopened document also matches.